The Linux edition of the profile-file routines (WritePrivateProfileStringA and the reads that go with it) has no tests for the guarantees that only it makes. A write must change only the bytes the edit touches. Added lines must match the file's existing line endings and keep its byte-order mark. Names or values that would read back wrongly must be refused. The file must keep its permissions, symbolic links must survive, a failed write must leave the old file and no stray temporary file, and pipes, folders or huge files must never be read or replaced.

The shared ProfilePort fixture already exercises behaviour that both editions promise, such as reading long lines and binary bytes, through its Read and Write helpers, WriteFile/ReadFile, File and Temp. The Linux edition goes further. It edits an existing file in place, textually, and replaces it on disk. Nothing checks those extra promises, so a regression in byte preservation or in how the file is swapped would go unnoticed. I want a Linux-only block guarded by _WIN32 and a small fixture derived from ProfilePort. The fixture adds one helper that lists the test folder sorted, so every replacement test can assert that only settings.ini (or the expected links and folders) remain and no temporary file is left.

For the edit itself I pin exact bytes, not parsed results. A CRLF file has a comment, indented "Enabled =  1  " with its surrounding blanks, an embedded NUL, and a blank line before the next section. Changing the value must keep the indentation and the padding, match the section case-insensitively, append new keys before the blank line that separates sections, and add new sections at the end. Deleting a key and then a whole section must remove exactly those lines. A value with leading blanks is stored without them, which I note in the assertion message.

Line endings need a table. An added line ends like the file's first line (LF, CR or CRLF). An empty file, or one whose only line has no ending, falls back to LF. A UTF-8 byte-order mark stays at the front, and a key written to the unnamed top section goes right after it, not before it. For refusal I list inputs that would read back differently from what was written: values with CR or LF, keys containing '=', keys starting with '[' or ';', empty or blank keys, section names with ']' or a newline, a null section, and a null file name. Each must fail, all but the null file name with winerror::InvalidParameter, and leave the file untouched.

Replacement brings edge cases. A new file gets 0666 masked by the umask, and a file the user set to 0640 keeps 0640. To make the write fail half-way I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then write a 10000-byte value. The child must report winerror::FileTooLarge, and the parent checks the old contents and an unchanged folder. Exit code 200 means the limit could not be set, and I treat that as a failed assertion, not a pass. A chain of two symbolic links must still be links afterwards, with the real target rewritten. A dangling link must create its target rather than be replaced by a regular file.

Access denial is awkward because tests may run as root, where permissions do not apply. I run the check in a forked child that switches to uid/gid 65534 when the effective user is root, and I chown the fixtures to that user. A switch failure, again exit code 200, skips the test. A read-only file and a file inside a read-only folder must both give winerror::AccessDenied, keep their contents, and leave one entry in the folder.

Finally, things that are not settings files. A named pipe must read as the default without blocking and must not be written over (AccessDenied). A folder behaves the same. A 65 MiB sparse file is probably above whatever size cap the implementation sets, so it reads as default, refuses with FileTooLarge and keeps its size. The implementation and the winerror constants still need a look to confirm that FileTooLarge and AccessDenied are mapped as these tests expect.